A time base can be asked for in any container, but it only does what the spec promises in MP4 and MOV, where it becomes the track's time scale. In other containers, AVI for instance, it quietly yields something else. Asking for one there should be refused with a message about the time base. The phone-style file tests should also confirm that MOV files carry QuickTime's major brand and MP4 files carry "isom", so a file written in the wrong flavour cannot pass as a phone file.

In the writer, AddVideoStream currently forces the stream's time base to 1/timeBase in every container, while MuxerOptions passes video_track_timescale only for ISO muxers. So the field means one thing in MP4 and MOV and something else elsewhere. The writer is moving to a single meaning: the stream takes the encoder's time base, timeBase feeds only the track timescale, and Refusal turns it down outside ISO with "a time base is chosen in MP4 and MOV files only". In the tests I add a RefusesWhatItCannotWrite case, 90k.avi, which is the MPEG-4 pan with timeBase 90000 and should be rejected with a message containing "time base". That pins the new refusal down.

ExpectPhone already checks the stream's time base against spec.timeBase. Because the value now reaches the file only through the ISO track timescale, I also want to know the file really is the container the spec names. So Probe gets a brand string, and FindTopBoxes reads the four bytes after an ftyp box header as the major brand. ExpectPhone then expects "qt  ", with two trailing spaces, for Container::Mov and "isom" otherwise. If that read fails, the else-if chain just moves on and brand stays empty, so the expectation fails visibly. The extra read moves the file position past the box header, so I still need to confirm that the box walk seeks to the next box by the stored size rather than reading on from wherever it is.